Reading a tip file stops with "Zeile n ist zu lang" whenever a line is longer than 4096 bytes, even though the line's fields are perfectly readable. Any line, however long, should be read normally. A file should be refused, as a whole, only when its lines are too big to hold in memory.

Today readTipFile reads each line with readLine(MaxLineBytes + 3). If no line end arrives within that and more data follows, or the stripped line exceeds MaxLineBytes, it records a "zu lang" error and stops, keeping the rows read so far. The only real reason for a bound is to keep a huge file from filling memory. A per-line limit is the wrong way to express that: it rejects legitimate long values, such as long padding or text after a colon, that the line parser handles fine. So I drop MaxLineBytes and introduce MaxReadBytes, 1 MiB in total across the at most 13 lines. Each line is read in 64 KiB parts until a part ends in '\n'. Every part is added to a running total, and once the total passes the limit the file is refused outright.

A refused file returns an empty content carrying only the error, with no rows and no losnummer, because a file that large is not a tip file. A read error still keeps the earlier rows. I also have to update the header comment. Tests should cover a 10,000-byte sixth value, a long tail after the colon, leading blanks, and half a megabyte of letters. In each case the line must parse normally and the rows after it must still be read, including the ticket number. A line beyond the limit must give "zu groß" with nothing kept. The multi-gigabyte test now expects "zu groß".